The configuration reader never complains. A misspelled key such as "natal_son= 1" sets nothing and says nothing. A value written without a blank after '=' is read differently from what was meant. A second word after a file name is dropped without notice. A date written as "4.1.2001" becomes something else. Users only find out when the table comes out wrong, or when an input-file check fails for reasons they cannot see. I want these mistakes reported as warnings on standard error, naming the file and line, before any engine run. Console output, table and exit code must stay exactly as they are today.

Today read_configuration walks the text with common::TextLines, skips lines that are too short or start with '#', and hands each line to LineReader::handle. That function tries every entry of kKeys by substring match. handle_flag scans an integer and ORs the flag in only when the value is 1. handle_date fills the Date through scan_date. Nothing records a line number, and nothing records whether scan_int actually found a number, so a line that meant something else is indistinguishable from one that is simply off.

I want to keep the parsing rules byte-for-byte intact and put the judgement in a separate ConfigWarnings object that the reader only informs. Reworking the parser to reject bad lines would change behaviour people rely on, and the rules reading "natal_sun=1" as it does are the compatibility baseline. So read_configuration counts lines and gets an optional ConfigWarnings pointer, defaulting to nullptr so that existing callers compile unchanged. The count includes skipped comment and empty lines, because it has to match the line numbers a user sees in an editor. LineReader keeps the current number in number_ for the per-key hooks. handle passes each raw line to check_line, which probably looks for unknown keys and missing blanks. handle_flag now keeps scan_int's return value and passes the value, or nullptr when nothing was scanned. handle_date passes the parsed date along with the raw line, so that a dotted date can be told apart from three whole numbers. To suggest "natal_sun=" for "natal_son=", the warnings need the key table. configuration_keys exports kKeys as KnownKey entries, mapping Value::kText and Value::kDate to their KeyValue counterparts and everything else to kNumber. The kKeys order is kept, matching "the order they are tried".

Elsewhere, the runner builds the warnings and prints them through a new print_error, which flushes stdout and then writes to stderr. It prints them after finish_configuration, and again after the day count, for the warnings check_range adds. A counter makes sure each warning is printed only once. If read_configuration throws ErrorExit, say because an input file is missing, the warnings gathered so far are printed before rethrowing, since a misread line may be the cause. The fuzzer passes warnings too, so check_line runs on arbitrary input.

The test should pin down the four cases: a misspelled key, a missing blank, an extra word and a dotted date. Each mistaken config must produce the same console output, exit code and t.csv as the plain equivalent. The "vantelorix: warning: run.vxc:13: …" text must already be on stderr at the first engine run, and nothing may be added after that.